Applying a batch of changes to the user defaults store copies every change's key and value once more just to tell observers about them afterwards. Image reports write large rendered texts into the store, so each text ends up copied twice. Callers that only want to look at the stored values also have to take a full copy of the map. Both copies are wasted work on large values. I want the store to report changes and allow read-only access without these extra copies.

Today `UserDefaults::apply` goes through the incoming changes under `mutex_`. Any removal whose key is absent is skipped. Every change that takes effect is pushed by value into a local `made` vector. After `persist`, that vector goes to `notify`, which hands each key and value to every observer. Storing the value in `values_` already needs one copy of the text, so the copy into `made` is pure overhead. I will make `made` hold `const Change*` pointing into the caller's `changes` and change `notify` to take that vector. The caller's vector is a const reference that lives for the whole `apply` call, including notification, so the pointers stay valid. A vector of indices would also work, but pointers keep `notify` simple. Observers still get the key and the optional value by reference, as they do now.

For readers I am adding a `read` that runs a callback on `values_` while holding `mutex_`, as an alternative to `snapshot`. Because `mutex_` is a plain `std::mutex`, the callback must not call back into the store, and the header has to say so. The declarations in the header change to match.

Tests should pin down that observers still hear each applied change once and in order, with the right key and value. Removing an absent key must stay silent, and a batch that changes nothing must notify no one. `read` must see the same contents as `snapshot`.